The whole-or-nothing file writing and the regular-file target check live in the PDF report class, yet the panel CSV export, the panel PDF and batch export depend on them too. Data and panel code must not reach into the report class for this. The shared file-writing behaviour should sit where any of them can use it.

Right now PgmqReport has two public statics that have nothing to do with reports. checkPdfTarget throws when a path names something other than a regular file, following symbolic links. writeWhole fills a file beside the target and renames it over the target only when every byte is on disk, and it refuses a bad target first. PanelData::writeCsv, PanelDocument::writePdf and BatchExport::run all call these through PgmqReport. That ties the panel and data code to the report header, which blocks moving PanelData under data and PanelDocument under panel. I'm moving both helpers into core, as writeWholeFile and checkRegularFileTarget, and deleting the declarations from this header. The panel's messages (acima, abaixo, semAssinantes) move into data::messages for the same reason.

PgmqReport::writePdf still has to use the same whole-or-nothing write, so its implementation should call the core functions. Then nothing references the removed members. The behaviour has to stay exactly the same. Tests should check three things: an existing file survives a failed write, a FIFO or device target is refused before any work starts, and a symlink to a regular file is accepted.